When the map control repaints while the user is dragging (a box query, a zoom window, a dotted selection rectangle or a rubber band), the inverted outline vanishes or falls out of step with the mouse. Later moves then leave stray marks. The outline should survive repaints, including after Assign, while the drag goes on.

The feedback shapes are drawn by inversion through InvertFeedbackRect and InvertFeedbackLine. Each mouse move erases the old shape by inverting it again and then draws the new one. A full repaint covers the screen with fresh map pixels, so the shape that the state in mouse says is visible is gone. The next move then "erases" it by inverting and leaves a ghost. I want one place, RedrawFeedback, that replays every active shape from the stored coordinates: MouseBoxState == mbsDragging, ZoomState == zsDragging, SelectRectOn with psDot, and RubberBandOn. A paint path can call it after drawing the map. Patching each drag handler separately would repeat the same state checks in several places.

Because inversion is its own inverse, calling it twice restores the pixels. So the same routine can also erase the feedback before a redraw. The zoom window and the selection rectangle share the WindAnchor and WindOldCorner coordinates, so if both were active they would both be inverted. The order does not matter for inversion. Assign keeps each control's own MouseBox query, so a query that is running must still have its outline redrawn. I still need to check where paint and Assign should call this. A test should start each kind of drag, force a repaint, and check that the outline shows exactly once. It should also check that two calls in a row leave the canvas unchanged.